When the program is started with --headless and a page to load, the start-up waits for that page for as long as the server keeps it waiting. A server that never answers, or that sends its headers or body one byte at a time, can hold the start-up open without end. The headless start-up should instead give up within a deadline and print "Tolva: could not load <url>: The request timed out." It should then report "start-up complete" and exit with status 0. A URL on a restricted port should fail the same way, with its own reason.

The program-start tests run the binary through popen with a command line built by runTolva. When a display is wanted, that line begins directly with the shell assignment TOLVA_HOME='…' followed by the binary. When no display is wanted, it begins with env and unsets DISPLAY and WAYLAND_DISPLAY. The existing headless test only covers a page that loads and a server that is down, so nothing pins down what happens when the named page stalls. A stalled page is the case where a start-up with no deadline of its own never finishes.

The test needs two things the helper cannot give today. It must put a kill-timer in front of the program, so a hanging run fails the test instead of hanging the suite. It must also set a short headless deadline, which the program probably reads from TOLVA_HEADLESS_DEADLINE, so the case runs in seconds. I give runTolva an optional wrapper prefix. For that to work, the command after the wrapper must be a real program invocation. A wrapper such as timeout cannot be followed by a bare shell assignment. So the display case now also starts with "env ", which makes both branches uniform. Passing the deadline through the wrapper's own env keeps it out of the other tests. Adding a general extra-environment parameter would also work, but the kill-timer needs a wrapper anyway.

The cases should cover the ways a page can fail to load in time. The first is a long body trickled one byte every 200 ms. The second is a response whose head is trickled too, which is probably what the third argument to trickleBy means. The third is a server that stalls before sending any head until it is stopped. For each of these, I expect the message "The request timed out." I also add a URL on port 6667, which should be refused before any connection with "Not allowed to use restricted network port". This shows that an early failure takes the same path to completion. All cases share one temporary home, which is fine because each run is independent.

For each case, the test measures wall-clock time with steady_clock and expects the run to take under 30 s, well below the 60 s SIGKILL from timeout -s KILL. That way, a start-up without its deadline shows up as a clear failure rather than being killed silently. The test also checks for exit status 0, the exact "Tolva: could not load <url>: <why>" line, and "start-up complete". The program side, meaning the headless deadline and the timeout message, has to exist for this to pass, and that still needs a look.